Right-clicking anywhere on a pane's price scale always opens the same general scale menu. That includes clicks on the Last, Highest and Lowest price boxes, which should offer their own actions. Dragging on the price scale also shows nothing on the scale to mark the drag.

The price scale should act on the spot under the pointer. A right-click on a box should open that box's popup, and a right-click elsewhere should open the scale's usual menu. While the scale is being dragged, a marker should be drawn over it, alongside the cross-hair's price label.

Today TPaneRoleSet holds only the pane, its TPaneMouse and the cross-hair. PaintPriceScaleOver draws just the cross-hair's price label at the scale's width. PriceScaleMenu ignores where the click fell: it builds BuildPriceScaleMenu(pane_) and executes it at the global point. Nothing in the role set knows about boxes on the scale or about a drag in progress there, so the popup can't differ by position and there is nothing to paint a marker from.

I want a per-pane object that owns the price scale's mouse state. It tracks the drag, paints the marker, and picks the popup for the box under a point, falling back to the scale's own menu. The role set holds a reference to it next to the mouse and cross-hair, and InstallPaneRoles creates it when building the role set. It is constructed from the pane, so probably it parents itself there. Because it is made before the role set, the role set should outlive it among the pane's children, in line with the existing note on ordering; I'll confirm its constructor does that. I keep the box lookup in that object rather than in the role set, so the role set stays a thin dispatcher.

The menu call still arrives with a global position. The box test needs price-scale-local coordinates, so I map through pane_.PriceScale()->mapFromGlobal and still exec at the global point. The marker needs the scale's height as well as its width. So the interface's PaintPriceScaleOver gains a height parameter, and the price scale widget's paint handler passes height() along with width(). Every other implementer of that interface, if any, has to change too. The cross label is painted first and the marker over it.

A test should check several things. A right-click on each of the Last, Highest and Lowest boxes yields that box's menu. A right-click away from the boxes yields the general scale menu. A click near the scale's edges maps to the right local point. During a drag the marker is painted, and after it ends the marker is gone, with the cross-hair label unaffected.